Parsed hosts documents take too much memory. Block lists bring hundreds of thousands of lines, and every line carries its own copy of its text and, for entries, a full entry object. A large hosts file should load and be copied cheaply, with no change in behaviour for users.

HostsLine is a plain struct today. Each line owns `raw` as a std::string, a random `id` and an optional HostEntry `entry`, so each line costs a lot and so does each document copy. I'm making it a class whose text is a view into one shared, reference-counted source. The id derives from the source and the line's position, and the entry is read from the text on demand. Only edited entries are held separately, and the enabled state is a flag. Keeping the struct and compressing its fields would still leave a string and an optional entry on every line, so it doesn't go far enough.

Because the fields become accessors, every caller has to change. This GUI test reaches into `lines.at(1).entry->id` in two places. Both become `*entryID()`, dereferenced because line 1 of the fixture is an entry. The other callers (AppModel, the table model, the editor, the check tests) move to `entry()`, `entryID()`, `hasEntry()` and `setEnabled()`. Since `entry()` now builds a fresh value, code that held a reference to it has to hold a copy instead. The existing tests should keep passing unchanged: toggling a line still marks hosts as unsaved, and an unsaved edit still survives an external write.